The scroll bar arrows on the film view crawl, and the film is hard to navigate when it is zoomed in and larger than the window. Clicking an arrow should move a tenth of the visible area. Paging should keep moving a whole view, at any scale.

In syncScrollBars, CCelvaneView sets each bar's range from the scaled film size minus the client size. It sets the page step to the client width or height and the value from the layout's scroll position. The single step is never set, so it stays at the scroll bar's default. That default is a fixed small number of pixels. It is fine for a tiny view and useless when a film at 400% fills a large window. I make the single step a tenth of the client extent in each direction and recompute it next to the page step, so it follows resizes and scale changes. I clamp it to at least 1 because a very small viewport would otherwise give zero and the arrows would do nothing.

A test should open a 640×480 film at scale 400 in a 900×700 window. For each bar it triggers SliderSingleStepAdd and checks that the layout's scroll moved by client/10. It then triggers SliderPageStepAdd and checks a further move of a whole client extent.